Every command that loads the classes module currently maps GIO, and with it GObject, libmount, libblkid and SELinux, because the desktop services code links GIO directly. That costs each such command about a millisecond, yet only two operations need GIO: moving an item to the trash and asking a file for its content type. Most commands do neither. GIO should be mapped only when one of those two operations first runs. When GIO cannot be loaded, trashing should fail with a clear message naming the library, and content-type lookup should report that there is no answer.

Today the desktop services code calls g_file_new_for_path, g_file_trash, g_file_query_info, g_file_info_get_content_type and g_object_unref directly. That makes libgio a link-time dependency of whatever contains this code, so the dynamic loader maps GIO and its chain the moment the classes module is mapped, even for a script that never touches the trash. GLib's own functions, such as g_error_free, come from libglib, which is cheap and can stay linked. Only the GIO entry points need to move behind a runtime load.

The project already has a SharedLibrary helper and a loadedFunctions template. I plan to use them rather than write raw dlopen and dlsym calls here. I will declare a small struct of function pointers typed with decltype of the real GIO declarations, so the signatures stay checked against the headers. A gioFunctions() accessor will load "libgio-2.0.so.0" and bind all five symbols, returning null if the load or any binding fails. I am assuming loadedFunctions caches its result, so the cost is paid once; I should confirm that. The headers are still needed for types and for constants like G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, and those add no link dependency. The SystemLog include has no remaining use in this file, so it goes. The build file also has to stop linking gio-2.0 for this target while still linking glib and finding the headers. That needs checking, or the direct link will quietly bring the mapping back.

There are a few edge cases to handle. The ObjectUnref deleter has to call unref through the loaded table. That only works because such an object can exist only after GIO was loaded, and I will note this in a comment. In moveToTrash, the empty-path check stays first, so an empty path is refused without loading anything. A failed load returns a refused Status that names the path and the library. In contentTypeOf I will fetch the function table before checking for an empty path, and either failure returns nullopt. That loads GIO even for an empty path. This is harmless, but it is worth knowing.

The test has to pin down the laziness in both directions. After the first lookup of a module class, the mapped heavy libraries should be the usual set minus libgio-2.0.so, and libgobject should not appear at all. Then a script that asks for the file type of "/" should get "inode/directory", and at that point the full heavy set, GIO included, should be mapped. This shows that GIO stays unmapped on plain module use, gets mapped the first time a content type is requested, and still returns the right result through the bound pointers.